When a client's project is deleted and a new one of the same name is made at the same path, refreshing a designer form keeps showing the old client's rows. Reloading a table should read the folder now at its path, so the form shows the new client's data and saves into it.

Today `TableFile::reload()` checks whether a folder exists at the table's path but is not the one its rows came from (`inFolderNow` false). In that case it only resets `rows` to `stored` and returns without calling `loadTable`. So a table whose project was deleted and made again stays tied to the vanished folder. A designer's refresh then shows stale rows and never picks up the new client's folder. I will make `reload()` simply call `loadTable(*d_)`, and rewrite the header comment to say it reads the file at its path and saves into that folder afterwards.

The risk is a form left over from the deleted project that does not reload: it must still refuse to store into the new folder. That guard probably lives in the save path via `inItsFolder()`, but it needs a look. A test should open a form, delete the project through `deleteProjectFolder`, and make it again with different elements. A fresh form should then show and store into the new folder. The left-over form's save should report that the folder no longer exists ("nu mai exista") and leave the new rows untouched. Other tests that wipe the register folder wholesale should probably remove only their own clients and tables instead.